BBS art and list files sometimes colour text with the 24-bit sequences that BBS terminals and art editors use, "ESC[1;R;G;Bt" for the foreground and "ESC[0;R;G;Bt" for the background. The viewer drops these today, so such art shows in the wrong colours. It should show those colours as the caller's terminal would.

Today CallerPen only knows the PC colour model. applySgr sets the foreground, background, bright, blink and reverse bits, and colour(ice) turns those into indexed colours 0–15. An ESC[...t sequence has nowhere to land. I'll add applyTrueColour, which takes the parameters as they stand. A first value of 1 sets a foreground RGB and 0 a background RGB. Any other first value, a component outside 0–255, or the wrong count changes nothing. The two values live in foregroundRgb_ and backgroundRgb_, which hold kNoRgb when unset. While set, the RGB stands in place of foreground_ and bright_ (and background_ on its side), so colour() has to report it through TextColour's RGB fields.

The interactions need care, and the tests pin each one. SGR 0 clears both RGB values. A colour number replaces its side. SGR 7 swaps the two sides, RGB included. SGR 1 ends an RGB foreground, and SGR 5 ends an RGB background. A display code replaces both. Out-of-range values and unknown forms leave the pen as it was.